Dense automation costs too much CPU today. Some hosts send a parameter point at every frame of drawn or recorded automation, and each point currently splits the block, so the product runs one frame at a time. Points should be grouped so a block runs in a bounded number of pieces. Sparse automation must still land on its exact frame, and the latest value of a dense run must win. Separately, a program change from the controller that the host never echoes through the process queues must not cause a later real change to that program to be skipped.

Right now process walks the block with ApplyPointsUpTo(offset) and cuts each piece at mPointWalk.NextFrame(frames), capped by the slice. That is exact, but a queue with a point on every frame gives a piece of one frame each time. RunBlock, attaching the buses and copying outputs then run for every single frame. Host block size is not the issue. Point density is, and a host decides that without asking us.

I want a shortest piece, kShortestPiece = 32, counted across blocks by mFramesSincePoints. Points only take effect once that many frames have passed since points last did. Points that arrive sooner wait, and when they are applied the walk hands out everything due up to that offset, so the latest value of each parameter wins. The piece length becomes the larger of the distance to the next point and what is left of the current shortest piece. It also has to be clamped to frames − offset, because the second term can run past the block's end. ApplyPointsUpTo needs to return whether it applied anything, so the counter only resets when something changed. A gap with no points must not hold later points back.

Points 32 or more frames apart still act on their own frame, so that case still sounds the same at any host block size. A point is late by at most 31 frames, and a block runs in at most its length / 32 + 1 pieces. At the block's end I still apply everything left, including points that waited, and reset the counter if there was any. The counter starts at kShortestPiece so the first point acts at once. I'd rather bound the piece length than thin out the points themselves: only the latest value matters, and the walk already gives it to me.

For the controller preset, setParamNormalized loads the preset and marks it so the queue's echo of the same change is ignored. The mark is cleared by the exchange in ApplyHostValue, by LoadState, and when loading the preset fails. A host that never sends the echo leaves it in place, so a later queue change to that same program is dropped. I'll attach an expiry: the mark stores the preset and the last process call allowed to consume it, which is the call running now or the next one. process increments mProcessCalls under the lock. The mark becomes an 8-byte struct in one atomic, aligned to uint64_t, with a static_assert that it is lock free. The counter wraps, so TakeControllerPreset must compare with a wrap-safe difference. LoadState and the failure path reset the mark to kNoControllerPreset.

The tests should cover several cases. Points far apart act at their frames. Points 10 and 30 frames after one at 0 collapse to the last value at frame 32. A point at every frame gives pieces of 32 and 16. Points around and past the block still behave. For the preset, a mark the host never echoes should stop suppressing the same program two calls later.